Building an object from a plain dict with exact str keys and no keywords still calls keeps_value for every plain row. That holds even in the most common case, where the row's cast is the built-in str, int or bool and the value is already of exactly that type. On this hot path the per-row check should cost about one type comparison, with behaviour unchanged.

Today, when the key check has noted values and nothing has run since, construct walks the rows and, for each plain row, asks keeps_value(cast, noted[i]) whether the cast would hand the value back unchanged. Most schemas use str, int or bool as casts, so most of these calls only find that the cast is one of those built-in types and the value's exact type matches. That answer never changes for a given row, so I want to work it out once, when the key index is built. In build_key_index I will grow the single PyMem_Calloc block by one PyTypeObject* per row of plain_rows. I will point keeps just past the entries and fill each slot with &PyUnicode_Type, &PyLong_Type or &PyBool_Type when the row's cast (item 2) is that object by identity. Otherwise the slot stays nullptr. Because the block is calloc'd, the zero fill gives nullptr for free, and the one free of the block releases the array too.

Then construct can test Py_TYPE(noted[i]) == keeps[i] before falling back to keeps_value. A nullptr slot never equals a real type, so other casts still take the slow path. Subclasses of int and str fall through because the compare is exact. Only the exact bool type matches a bool row, and ints never match it. keeps has to be reloaded wherever noted is reset, and it is read only when noted is set, since the header comment says noted values exist only where the schema has a key index. A test should pin down that str/int/bool rows with exact values pass untouched. It should also check that a subclass value, an int in a bool row, and a custom cast still go through the full steps.